On Linux, the frame pacer's timed sleeps can end late because the kernel's default timer slack lets a wait's wake-up slip, which it does to batch wake-ups. That lateness adds to frame-interval error and pushes the adaptive wake margin up, which costs more spinning. The thread that presents frames should have its timed waits wake as close to the requested time as the system allows, and go back to normal behaviour when the thread's timer is closed.

Right now the Linux pacer has no real per-thread timer. PaceFrame sets timer_tried and timer_available directly on its first call, and CloseThreadTimer only clears timer_available. PreciseSleepUntil then does an absolute clock_nanosleep up to a measured margin before the deadline and spins for the rest. That sleep is subject to the thread's timer slack, so the kernel may end it later than asked. The WakeMargin measures that lateness and grows to cover it, which means more spinning per frame than the wait itself needs.

On Linux the thread's "timer" is really its timer slack. I'll add a platform call, SetPreciseTimedWaits, that uses prctl(PR_SET_TIMERSLACK) with 1 ns to ask for the earliest wake-up, or 0 to restore the default. I'll move the first-use logic out of PaceFrame into OpenThreadTimer, which sets the slack once per thread, and have CloseThreadTimer restore the default slack only when the thread had opened it. I'll treat a refused prctl as non-fatal and still mark timer_available true, because the adaptive margin already absorbs whatever slack remains. Keeping one open function keeps the per-thread "tried once" life cycle, so the fallback path stays reachable. It also lets the header declare it for other callers.

The benchmarks that use PreciseSleepUntil directly have to call OpenThreadTimer first, as PaceFrame does, or they would measure the default slack. The 60 Hz benchmark should also report the median and worst recent wake lateness from the margin's samples, so the machine's share of the error can be seen apart from the pacer's own error.